Markwheel's command line is loose today. `-h` is not accepted as a short form of `--help`. An unknown option or a second file is let through instead of being refused. Everything is also passed on to the toolkit, which may take arguments meant for us. A file whose name starts with a dash cannot be opened, even after `--`. Without any display, the program fails with whatever the toolkit prints.

Markwheel should accept at most one target file and reject anything else with a clear error and exit code 2. Without a display it should say plainly why it cannot start. This matters because users and scripts need predictable behaviour and clear messages.

Today `main` calls `ParseCommandArgs` and fails only on its hard errors. Judging by the stricter path I'm adding, it probably collects unrecognised options into `Others()` rather than refusing them, and it places no limit on the number of files. Then `QApplication` gets the real `argc`/`argv`, so Qt can consume or react to what the user typed. `ProcessCommandLine` is fed `app.arguments()`, which means raw user text. A file literally named "-x.mkw" is then read as an option, even though the user put it after "--".

I'll move to a shared stricter parser, `ParseProgramArgs`, with a file limit of 1, so the other programs can use it too. It maps `-h` to `--help`, but only before "--". It rejects a trailing "--" with nothing after it, any leftover unknown option, and any file beyond the limit, naming the offending argument. The existing "see markwheel --help" error path and exit code 2 stay as they are.

After parsing, I check the display environment before creating the application. If `PlanDisplay(displays, false)` yields none, I print `NoDisplayReason` and exit 1. Markwheel doesn't need X11 specifically, so there is no platform forcing here, unlike the clock program. The toolkit then gets an argc of 1, since every argument has already been validated.

The frame's command line I rebuild myself from `applicationFilePath()` plus the parsed file. The file is turned into an absolute path, so a leading dash can never look like an option to `ProcessCommandLine`. Tests should cover these cases:
- `-h` prints the help.
- Two files give "unexpected argument" with the second name.
- An unknown option is refused.
- A lone "--" errors.
- "-- -x.mkw" opens that file.
- An environment with no display exits 1 with the reason.